Writing the estate into each JSON line goes through a general text conversion that builds a temporary string for every value. It relies on a per-thread cache of the last value and its text. Estates that fit in 64 bits should be written directly, without that work. Output must stay exactly the same, including for fractional, tiny, boundary-sized and very large estates.

Today AppendEstate keeps a thread_local copy of the last Estate and its quoted ExactText. It only rebuilds the text when the value changes, because a batch usually repeats one estate. Every new value still costs a heap string. The cache also only pays off when consecutive lines share an estate. I'd rather format the common case straight into a stack buffer. When units lie between 0 and UINT64_MAX and scale lies between 0 and kEstateMaxDecimals, I write the units with std::to_chars after zero padding of kEstateMaxDecimals + 1 characters. Then I insert the point scale digits from the end. Anything outside those bounds falls back to ExactText, so no caching is needed at all.

The risky spots are the leading zero before a point, any padded decimals, and the 64-bit edge. The tests should therefore cover 0.5, a value with eighteen decimals, 18446744073709551615 and 18446744073709551616 on either side of the fallback, and a large value with a fraction. They check that the fast path and the fallback both match the old text.